In the Open Files and Save dialogs, the file list columns keep their default widths, so long file names are cut off and hard to read. The columns should fit their content when either dialog opens, so users can read what they are picking.

Right now ConfigureOpenDialog sets file mode, the starting folder, and filters through SetDialogFilters, and then stops. The save path's ConfigureSaveDialog does the same with its two save filter entries. Neither touches the list view, so the columns come up at Qt's defaults. I want a single helper in its own ui header, FitFileDialogColumns, called at the end of both configure functions. Giving both dialogs one helper keeps their behaviour the same and avoids a second copy of the sizing code. The call goes last, after the directory and filters are set, because sizing is only meaningful once the dialog knows what it is going to show. I am also putting the ui includes back in alphabetical order while I am in there.

The helper most likely has to find the dialog's internal views, and those exist only for the non-native Qt dialog. So it should do nothing, without failing, when there is no view to find, and it should also work when the folder is empty and no directory is set. For testing, I would build a dialog through ConfigureOpenDialog and through ConfigureSaveDialog, point each at a folder that holds a long file name, and check that the name column is wide enough to show that name in both cases.